Several of the in-process Win32 tests each build the main form the same way. Each one derives from the test base and the recording fake services, holds its own Win32 toolkit and Form1, and starts the form itself. Each also writes its own loop to gather child windows or to pump messages while waiting, and the tests that drive the real program outside have yet another copy. These copies drift apart. The tests should share one way of setting up a started main form and one set of window helpers, so that a fix made once reaches every test.

Right now the Win32Lifecycle fixture inherits from ::testing::Test and platform::fake::RecordingServices. It owns a platform::win32::Win32Toolkit and a pretextor::Form1 built with on(toolkit), and its constructor calls form.start() before it looks up the shown main window. The text-fit test repeats the same toolkit-and-form pair, calls form.start() inside the test body, and has its own pumpUntil loop. AccessibleObjectsRefuseNullOutPointers collects children with an inline EnumChildWindows lambda, and childrenOf in the external driver does the same.

I'll make the fixture derive from StartedForm1<platform::win32::Win32Toolkit>, which comes in through tests/form1_fixture.h. The toolkit, the form, and the start call then live in one place, and the constructor only keeps the lookup of main. I expect StartedForm1 to start the form before the derived constructor runs, because shownWindow needs the window to exist. That header still needs a look to confirm it. The direct includes of form1.h and fake_services.h are no longer needed here. For the child list I'll call driving::childWindows(main) and then put main at the front, which keeps the old order: the parent first, then its children in system order. driving::waitFor already pumps messages. It now also calls TranslateMessage, so it can replace pumpUntil without a change in behaviour.

I could have moved only the children helper, but the form setup is the part that is copied the most. Nothing about what the tests check should change. Each existing test should still pass as it is. The main things to verify are that the window is shown when main is looked up, and that the accessibility test still visits the top window along with every child.